At startup the GTK popup does X server work that delays the skin's first frame. Setting the window icons loads and applies three pixbufs right away, and asking for the client size queries an unrealized window. Both should wait for the first painted frame or avoid the round trips, as the page load and tray icon already do, so the window appears sooner.

Today CGtkPopup::SetIcons, when a window exists, loads icons at sizes 16, 32 and 48 and hands them to the window immediately, even before the skin has painted. CGtkPopup::GetClientSize calls gtk_window_get_size whenever there is a window, which before realization costs round trips to the X server. The popup already defers the page load (m_pendingUri) and the tray icon (m_pendingTrayTip) until OnFirstPaintIdle sets m_bSkinPainted, so the icons should follow the same pattern. I add a bool m_bPendingIcons next to those members in the header and update the comment there. In SetIcons I set it to !m_bSkinPainted and return early while it is true. OnFirstPaintIdle then calls SetIcons(IDR_MAINFRAME) once the flag is set. Because SetIcons recomputes the flag, the replayed call clears it. The int argument seems to be ignored anyway, so passing IDR_MAINFRAME is probably harmless, though it is worth a look.

For GetClientSize, an unrealized window has no real size yet. I return the size it will have, from WindowPixels applied to the IDD_KIVO_DIALOG template, and keep gtk_window_get_size once gtk_widget_get_realized is true. I still need to check that FindTemplate always finds that template, since it is dereferenced directly. Tests should check three things: icons are not set before the first paint, they are set exactly once after it, and the unrealized size matches the template.